Pressing the mouse on a node in the signal tree should behave like a selection everywhere. It should report the chosen bus.node.message.signal path on the status line and select that path in the lists and the table. It should also tell the caller whether a matching table row exists, because "&Add signal(s) to list" and starting a drag both depend on that answer. This behaviour needs to be testable without the UI.

The tree can already map an index to a DragItem through SignalTree::PathOf, and SignalLists::Select drives the lists and the table. Nothing ties these together for a press on a tree node, so the handler probably does it inline, where a test can't reach it. I'll add a free function, PressTreeNode, taking the tree, index, table and lists and returning a small result: the pressed item and a `matches` flag. A free function rather than a SignalLists method keeps the lists class from depending on the tree.

An index below zero or at or beyond tree.size() returns a default result with matches false, so a press on empty space does nothing. Otherwise I show "Selected \"bus.node.message.signal\"" at kMsgStatus, call lists.Select with focus true, and set matches when table.FindRow with DragBusNumber(p) returns at least 1. The test should press a known signal node and check matches, the exact status text, the table's current row and the lists' bus.